A till can only void a whole bill. When a customer brings back some of the plants from a sale, there is no way to take back part of it. There is also no credit note, and no record of whether the plants went back on the shelf or were thrown out. We need partial returns of a stored bill. Each return picks lines and quantities and never goes past what was sold less what came back before. Each return gets its own number. It either restocks the lots the sale drew from or writes the plants off. A bill that has had a return must not also be voided.

Today BillStore::find loads a stored bill with its lines and any void. The only correction is voidBill, which retries voidOnce on conflicts. voidOnce locks the bill, refuses a bill already voided, and gives back what the sale took lot by lot from the stock journal. Nothing records a partial return. If I add one, voidOnce would happily give the full sale back again on top of it, both money and plants. So voidOnce needs a check: if any billreturn row names the bill, it refuses and names the first return found. That refusal comes after the existing "already voided" check.

I'll model a return as its own record with its own number, as the bill has. It lives in billreturn (rid, bid, time, account, restocked) with billreturnitem rows per line, and its number comes from a returncounter row. Keeping returns apart from billitem means the bill as sold stays untouched, and the credit note can be rebuilt from the return alone. returnLines mirrors voidBill. It checks the request up front: not empty, no line given twice, each quantity at least 1. It then retries returnOnce on Conflict up to CommitAttempts and hands back the stored return via findReturn. A shared helper reads returns by `r.rid = ?` or `r.bid = ?`. It joins billitem so each returned line carries the name and unit cost the bill sold it at, and it is loaded into StoredBill.returns so the invoice window can show them. I'm adding returnedOf and returnableOf so the UI can bound its inputs. returnableOf is 0 for a voided bill or an out-of-range line, and never negative.

Ordering of locks matters. Like a void, returnOnce first takes the bill row with Engine::lockedSelect. A void and a return of the same bill, or two returns, then serialise and each sees the other's rows. Then it refuses a void bill. It reads what each line sold and sums what earlier returns already took. Any line the bill lacks is refused. A bill stored before lines were kept gets its own message. Asking for more than is left is refused with the numbers spelled out. The refund is the unit cost times the quantity, so it stays within what the line was charged.

With restock, the plants go back to the lots the sale's journal rows took them from. I subtract what earlier returns put back, which is why journal rows need an rid column and a Return kind written by StockJournal::writeReturn. If the sale has no journal rows for a plant, there are no lots to put it back to, so I refuse and suggest writing off. I lock each plant's stock rows as a purchase does. I fill the lots in order, skip any lot that no longer holds the plant, and give each lot no more than keeps it within 32767. If plants are left over, I refuse with the first hindrance. Without restock, stock is untouched and restocked is stored as 0.

The return counter is taken last and held to commit, as a purchase takes the bill counter. The next number is one more than the larger of the counter and max(rid), so a number is never reused even if rows were deleted. The counter row is inserted if it is missing. Then the return, its items, the stock updates and the journal rows are written in the one transaction.

Elsewhere, the schema needs the new tables and column, and the header needs the new structs. The bench reset should clear returns and rewind the counter. Tests should pin down these things. Returning more than is left is refused, across several returns. Duplicate and zero lines are refused. A void bill cannot be returned, and a returned bill cannot be voided. Restock puts plants back to the original lots with journal rows naming the return. A write-off leaves stock alone. Return numbers increase and are not reused. The refunded total equals the unit cost times the quantity.